When the service refuses the stored access token with HTTP 401, for example after it was revoked or the service forgot it, the app treats that as a passing error. The user stays "signed in" with a dead token, and nothing recovers. The app should end the session: forget the token, clear the user, and ask for a new sign-in.

The auth store's change variant today knows LoggedIn, RefreshedUser, LogInFailed and LoggedOut. The dispatch comment says logIn, logOut and refreshUser are handled and other actions are ignored. Nothing turns a 401 into a state change. I could have the page loader dispatch LogOut, but subscribers need to tell a user's sign-out apart from a refusal. The app delegate wants to close preferences and show an explanatory error on the connect view. So I am adding a distinct SessionEnded change to the variant, with a comment saying it means the token was deleted and the user must sign in again.

The matching action carries the refused token. That matters because a request can fail after the user has already signed in anew. Dispatch must act only when the stored token equals the refused one, and otherwise change nothing. I am documenting that in the dispatch comment. The test should pin that a stale token's SessionEnded is ignored, that a real 401 on an icon page deletes the token, clears the user and notifies SessionEnded, and that a late refusal once nothing is stored stays silent. Every subscriber's visitor probably needs a look, since the variant grows.